The settings window's model section mixes presentation decisions into widget code. Which models the combo box lists, whether the model picker, the "fetch from server" button and the "pull recommended model" button appear, and which status sentence is shown are all decided inline in SettingsWindowController::refreshUI, next to the Qt calls. None of this can be tested without building a window, and the branches for auto, Ollama, LM Studio, cloud and built-in presets are easy to break unnoticed. These decisions should come from something that can be checked directly, while the window behaves exactly as it does now.

Today refreshUI reads the Ollama and LM Studio model lists from m_client and picks the combo items by preset id. "ollama" and "lmstudio" take their own list. "auto" takes Ollama's list, or LM Studio's when Ollama's is empty. Any other preset falls back to savedModelList(preset). The model label and combo are hidden for built-in presets. The fetch button shows when the preset has a baseURL and needs a key. The pull button shows only when the Ollama service is reachable, Ollama has no models, and the preset is either "ollama" or "auto" with LM Studio also empty. After that comes a ladder of status strings: built-in rules, cloud presets with or without a key, detected-model counts joined by "；", the service-unreachable text (which differs between "auto" and the others), and the suggestion to pull LLMClient::defaultModel.

The only problem is where this logic sits. It depends purely on data: the preset, two model lists, the saved list, whether Ollama is reachable, and whether a key is loaded. Still, it can only run inside a live controller holding real widgets. So I want a plain function that takes exactly those inputs and returns a value with the choices, three visibility flags and the status text. refreshUI then only clears the combo, adds the choices, sets the edit text from m_client.model(preset), applies the flags, and calls setStatus.

I could instead mock LLMClient, or keep the logic in the controller and test the widgets. Both drag in Qt widget setup and the client's network state for what is just branching. An input struct with plain fields keeps the function free of side effects. Passing m_loadedKey.isEmpty() as a boolean keeps the key text itself out of the view logic. The setEditText call stays in the controller, because the current model is client state and not a choice the view decides. The new header goes into the includes, and a matching source file holds the function and its text. It probably needs LLMClient::defaultModel for the pull hint, and I'll check that it's reachable from there.

The port has to keep several edge cases exact. "auto" with both lists empty gives an empty combo. The "auto" status branch runs even though "auto" may not count as local, because the check is !isLocal() && id != "auto". A cloud preset that doesn't need a key shows the Base URL line, or "可自定义" when baseURL is absent. When the service is unreachable but a list is somehow non-empty, the detected-models text wins. The pull-button condition must stay tied to the Ollama list being empty, not to the combo choices being empty: for "auto" those can be LM Studio's list.

Tests should cover each preset kind. The built-in preset hides the model picker and shows the offline status. A cloud preset needing a key, with no key loaded, gets the key prompt and the fetch button. With a key it shows the Base URL. "auto" falls back to LM Studio models. The pull button appears only under its full condition. The counts string appears when one or both lists have models. The two unreachable messages are told apart by preset id. Each status string should be compared exactly so any wording drift is caught.